Titles in any script other than plain Latin come out blank or mangled. Today only ASCII letters, digits, parentheses and blanks survive, and the 30-character cut can split an emoji in half. Titles should keep their real letters and lose only characters no file name may hold.

Format codes that are not plain numbers collapse to 0 and overwrite each other. Rows that combine a video track and a sound track get no useful description. The listing should keep every code as the tool gives it, in the tool's order.

Progress should also show speed and time left when the tool prints them. The file the tool reports as saved should be picked up.

Today `cleanTitle` walks the string and turns every character into a blank unless it is an ASCII digit or letter, a parenthesis or white space. A Japanese or Cyrillic title therefore collapses to nothing. The final `left(30)` counts UTF-16 units, so it can stop between the two halves of a surrogate pair. The function's real job is to make the title usable as a file name. So I invert the rule: blank out only the characters that common file systems reject, which are / \ : * ? " < > |, control characters and 0x7f. I put that test in a small public `isNameBreaker` so the fuzzer can check against the same definition. I also drop unassigned code points and the replacement character, since they are noise from bad decoding. Format characters such as joiners and direction marks stay, because emoji sequences and several scripts depend on them.

The 30-character limit becomes 30 code points. I advance one unit at a time, and two units when I hit a high surrogate that has any unit after it. A lone high surrogate at the end counts as one unit, so the loop always moves forward. The title can then be up to 60 UTF-16 units long, and the fuzzer's bound has to become `size() <= 60`. The old per-character whitelist check there gives way to a "no name breaker" check, plus a check that the title does not start with a blank. Trimming happens before the cut, so only the end can land on a blank.

Format codes are parsed with `toInt` today, and any failure becomes 0. Codes with letters or dashes all land on key 0 in the `QMap<int, FormatInfo>`, and the last one wins. The map also re-sorts numerically, which loses the tool's order. I keep the code as a string and pass it back untouched. Since it goes onto a command line, I add a guard on the code itself before accepting a row. It must be non-empty, at most `maxCodeLength` characters long, and contain only ASCII letters, digits, `_`, `.` and `-`. A row that fails the guard is skipped rather than kept under some placeholder code. The listing becomes a `QList` in listing order, and the existing position hash, now keyed by string, still lets a later row replace an earlier one with the same code. The quality table's keys become strings so the lookup still works. A row whose trimmed text ends in " merged" gets the description "video + audio". The fuzzer must accept that description and check that codes are unique using a set, because the key-equals-code check no longer exists.

For progress, I return a struct with the clamped percent plus a speed and an ETA. Each is the word after "at" or "ETA", searched only in the text after the "%". A word is rejected if it is longer than 16 characters, starts with "Unknown", is "NA" or "N/A", or holds anything outside 0x21–0x7e. An empty string means the value is unknown, and the UI can show that cleanly. The `savedFile` helper scans backwards for the last line starting with "[saved] " and returns the rest of that line.

Every caller of `progressFromLine`, `lastProgress` and `FormatListing::formats`, and of the integer code, probably sits in the driver or UI. Those callers still need a look, because they now receive a struct, a list and a string code.

Tests should cover these cases:
- a non-Latin title, and an emoji straddling the 30th code point;
- name breakers turning into single blanks;
- progress lines with and without "at …" and "ETA …", including "Unknown" values and over-long words;
- the last "[saved]" line winning;
- alphanumeric codes staying distinct and in order, with a duplicate replacing in place;
- an unsafe code being dropped;
- a "merged" row getting its description.